The par-rate call for cross-currency swaps takes the leg to solve for as free text and only catches a bad value deep inside pricing, where it raises an internal error. Callers should instead be able to validate "leg1" or "leg2" up front and get an ordinary error carrying the same message. Separately, the non-deliverable swap value rebuilds the non-deliverable leg's principal flows by hand from notionals and period bounds. It should use the leg's own stored notional exchanges, so both paths agree on those flows.

Today `rate` takes a `const std::string&` and branches on "leg2", then "leg1". Anything else, including "LEG1", reaches `internal_error("metric must be 'leg1' or 'leg2', got '...'")`. So a user typo surfaces as an internal failure from the middle of pricing, after both leg values are already computed. I want a small `XCSMetric` enum with Leg1 and Leg2, and `rate` should take it. Parsing becomes `parse_xcs_metric`, which returns a `Result` holding the same message, plus a `to_string` for the canonical names. This is the same parse-and-name pattern the caplet model is getting with `parse_vol_model`. Inside `rate`, a switch over the enum has no fallback branch left, and the compiler can flag any missing case. Matching stays exact, so "LEG1" still fails. Callers that pass strings, such as the instrument-level `rate` that uses leg2, probably need to move to the enum, and that still needs a look.

For `ndxcs_npv`, `nd_leg_sum` currently builds principal from `leg1_notional` or `leg2_notional` at the first start and the last end, with a sign that depends on which leg is non-deliverable. That duplicates whatever the leg's stored `cashflow_periods` already encode. I'll sum `cashflows::cashflow(x)` over those periods at `x.payment`, and update the doc comment to say the stored exchanges are used.

Tests should check that `parse_xcs_metric("LEG1")` fails with the exact message and that "leg1" maps to Leg1. The existing par-spread round trip should still zero the value. The shared `internal_message` helper moves into the test support header.